When memory runs out during a command, the error report shows the user the raw text "std::bad_alloc", which tells them nothing. The report should instead say plainly that memory ran out, both for commands run with reporting and for exceptions that escape event handling.

RunReportingErrors runs the command and catches std::exception, and it reports e.what() as the message. For std::bad_alloc that text comes from the library and means nothing to a user. The application's notify override does the same thing. The fix is to catch std::bad_alloc before the general std::exception handler and report fixed wording instead. I expose that wording through a small function, OutOfMemoryText. It builds a QString from kOutOfMemoryMessage in U_CommonFunction.h, so the text is defined in one place and matches what the parser layer throws. Because bad_alloc derives from std::exception, the order of the catch clauses matters: the bad_alloc clause has to come first. The header also needs <new>.

The expression wrapper currently swallows everything with catch (...). As part of the same change it should rethrow out-of-memory as EOutOfMemory instead, so the failure reaches these reports rather than turning into 0 or "invalid". Whether EOutOfMemory derives from std::bad_alloc or from std::exception still needs a look, since that decides which clause here catches it. A test should throw std::bad_alloc from a command and check that the dialog text matches OutOfMemoryText (after ErrorReportText adds any full stop) and not "std::bad_alloc".